The DCT entry points, both the synchronous and async variants and the format-specific ones, return a bare -1 for every kind of bad input. A missing image, an image not in device memory, a source that is neither yuv420short nor yuv422short, and a plane too small for its 8x8 blocks all look the same to the caller. Callers need to learn which entry point refused the call and why, in the same way other parts of the library (quantisation, colour conversion, image copy) are gaining that. Each distinct refusal should name the public function that was called and give a short reason.

In this file, `Dct` and `DctOfFormat` sit in an anonymous namespace and do all the input checking for the six public DCT functions. `Dct` returns -1 when either image pointer is null or either image is not a device image, and it packs both conditions into one test. It also returns -1 when `Holds` says a plane of the source or destination cannot cover the grid of 32-wide tiles for that plane. `DctOfFormat` returns -1 when `src` is null or `ShortFormat` rejects the source format. These checks are sound, but they all end in the same bare integer, so a caller has no means of telling a format mistake from an undersized pitch.

The companion files point to a shared `Refuse(call, reason)` from `refusal.h`, which returns the failure code, so an early `return Refuse(...)` can stand in for `return -1`. I am assuming it returns a negative value as before. `FinishOp` is probably treating a negative rc as failure, and I should check that this still holds. The reason text has to say which public function refused. The helpers cannot know that by themselves, so each one gets a leading `const char* call` parameter, and every extern "C" wrapper passes `__func__`. That matches how `Quantize`, `ConvertDevice` and `Copy` are being threaded. The alternative I considered was to record the failure in each wrapper after the helper returns. That loses the reason, since the wrapper only sees -1, and it would repeat the same pattern six times.

I split the combined checks so that each reason is accurate: "no image" comes first, then "an image is not in device memory". The same applies in `DctOfFormat`: a null source is reported as "no image" and a wrong format as "the source is not yuv420short or yuv422short". The phrases match those used in the quantisation file, so the library reads consistently. The plane check keeps its single combined `Holds` test for source and destination and reports "a plane lacks the rows or pitch of its blocks", which is the same wording as in quantisation.

Order matters for the edge cases. `DctOfFormat` reads `src->pixel_format` only after its null check. It then calls `Dct`, which checks `dst` for null before reading anything else. The null check in `Dct` must come before the chroma size calculation, because that calculation reads `dst->width`. All three planes are still validated before the first launch, so a refusal never leaves work half-queued. The launch loop and its `rc` are unchanged. Launch failures are not given a reason here, unlike `ConvertDevice`. I could add one later, but I am keeping this change to the validation refusals.

`VornDCT_Dct8x8` was a one-liner. With `__func__` added it no longer fits cleanly, so I break it over three lines. The async variants return the helper's value directly, and the `_d_yuv420short`/`_d_yuv422short` ones keep their fixed `full_height_chroma` flag.

For tests, I want each public DCT function called with a null dst, a host-memory image, a wrong pixel format (for the generic entry points), and a plane whose pitch or height is one tile short. Each call should return the failure code and record the calling function's name together with the matching reason. A valid call should still succeed and record nothing. The test should also confirm that the synchronous wrappers report their own name, for example `VornDCT_Dct8x8`, and not the name of an internal helper.